The selection panel lists only the messages a check will fetch as new. Messages that are new on the service but were already stored whole by an earlier check never appear there, so the user cannot fetch one again. They should be listed, clearly labelled as already stored, and left unticked unless the user ticks them.

Today fill in SelectionGridModel keeps only records with Selected equal to 1. A message an earlier check already stored is, I expect, left unselected upstream, so the grid never shows it. Record-level AlreadyStored is becoming available on MessageRecord, so the grid can include those rows too. It keeps Selected as the choice and only widens what is listed. Every row still starts unticked, so nothing changes unless the user acts. I mark such rows by putting "(already stored) " before the subject cell rather than adding a column, because that keeps the cell layout callers rely on.

The header needs an isAlreadyStored(row) query and a third parallel list, m_alreadyStored, that fill and clear rebuild along with the rows and indexes. An out-of-range row should answer false. A test should cover five things: the row count including the stored record, its record index, which rows answer isAlreadyStored, the prefixed subject, and that the row starts unticked. It should also check that applySelection leaves the record at Selected 0 until it is ticked, and sets it to 1 once it is.